Language files cannot translate several headings on the wavelet page, because those labels carry no component name. The headings in question are the "Width" caption over the Gaussian widths, the luminance formula caption, the processing area caption, and the "View", "Tool windows" and "Processing" group titles. A line such as "Gaussianlabel.caption=Breite" is skipped today, so these headings stay in English while the controls around them are translated. Each of these headings should be reachable under the component name that translators' language files already use, so that the whole page can be localised.

On the wavelet page, the headings are built with helpers like `caption(parent, text, buddy)` and `captionedGroup(parent, title, layout)`. Both return a fresh widget, and nothing ever sets an object name on it. The language loader finds its targets by name, probably with something like `findChild` on the left-hand side of "Name.caption=...". An anonymous label or group box therefore can't be matched, and its line is skipped like any unknown component. That is the whole cause. The text comes out right in English, but no translation can reach it.

I'll wrap each affected heading in `named(widget, "Name")`. The other pages already use this helper, so it must return the widget it is given, with its type kept. That lets me keep every call site as it is: the grid position (0, 3) for the Gaussian "Width" caption, the rows built with `controlRow`, and the `addWidget` calls into `frame.column`. The names to use are the ones translators already have: Gaussianlabel, Luminancecalclabel, Processingarealabel, Waveletimagelabel, Waveletfunctionslabel and WaveProcesslabel. I could have added an object-name parameter to `caption` and `captionedGroup` themselves. But that would touch every caller across the pages, while most captions need no name. A wrapper keeps the change local and matches what the other pages do.

The "Processing" group is a small edge case. It is kept in a local so that `ActionButtonsProperty` can be set on it. Today that local is typed as `QGroupBox*`. Once it is wrapped, I'll declare it `auto*`. That only works if `named` keeps the `QGroupBox*` type, which I expect a templated helper to do. The `setProperty` call has to stay on the same object that goes into the column, and it will. I also need to check that a "Name.caption=" line on a group box really sets its title, and not some unrelated property. The loader probably maps caption to a title-like property for group boxes. The test's comment says a group's title can be reached this way, which suggests it does.

The same fix goes onto the align, optimize and stack pages. On those pages, some option tabs themselves get names, and on the stack page `addOptionTab` takes an object name. I have to make sure no name is used twice in one form. If two widgets share a name, `findChild` would quietly pick only one of them.

The language test should write a lang file with entries for several of these names, for example Gaussianlabel.caption=Breite, and check that each one appears in the shown texts with the translated value. That proves a plain caption, a group title and a tab are each reached by name. Gaussianlabel is a good case because it sits in a grid cell and is only visible while the Gaussian column shows. The assertion should check that the text was applied, not that the label is currently visible.